Controls and rendering code reach the form they sit on through the concrete form classes. The control headers pull in the form headers, and code that only wants a form's tab order, its background colour, its file control or its default action has to cast to TKXBaseForm, TKXForm or TKXBaseHTMLForm. This ties the control layer to the form layer and makes include dependencies knotted. Controls should be able to ask a form for these things without knowing any concrete form class. What a form answers should not change.

Right now TKXComponentFaces carries a TKXBaseForm*, and TKXCustomControl::OwnerForm returns one. TKXCustomFile casts to TKXForm to read UpdateMode and to TKXBaseHTMLForm to read BGColor. The container context and SubmitClickScript also cast to TKXBaseForm. So the control sources include the form headers, and the control interface header includes KXWinControl.h. What controls actually use is small: the form type, RealTabIndexOf, FirstVisibleFileControl, a background colour, and the default action. I will move TKXFormType next to the control interfaces and define an IKXForm interface there. TKXBaseForm then implements it as a third base next to IKXSessionForm. I prefer this to forward declaring TKXBaseForm, because calling members needs the complete type, so the include would stay anyway.

Defaults belong in TKXBaseForm. FormBGColor returns clNone, HasDefaultAction returns false, and DoDefaultAction does nothing. The HTML form overrides FormBGColor with FBGColor, and TKXForm overrides the default-action pair. Its HasDefaultAction checks whether OnDefaultAction is set, and its existing DoDefaultAction becomes an override with the nullptr default argument kept. UpdateMode does not go on IKXForm. The file control cross casts to IKXHTML40Form and treats a missing face as not partial. For SubmitClickScript I need a way to query the active form as an IKXSessionForm, so the cached FUpdateModeForm changes type to match. The interface header needs KXColor.h and a forward declaration of TKXWinControl in place of the full KXWinControl.h.

Tests should pin down a few behaviours. A file control under an ftApp form in partial update mode must still raise kNoPartial, and under an ftPage form it must raise kNoPageMode. The IE frame background must still take the HTML form's BGColor. Tab indices must still come out as RealTabIndexOf + 1. OwnerForm must still find the form when walking up past nested regions.